Every effect class repeats the same code: a static Create, a static Register, and a Clone override that calls the private copy constructor. Some also have a CloneWithText that only forwards. The text effect is one of these. Each new effect kind has to copy this boilerplate by hand, and the copies can drift apart. The shared parts should be written once, and each effect should keep only its own behaviour.

TextEffect derives directly from Effect. It declares static Create and Register and a Clone override that "shares the font and the prepared text" through its private copy constructor. Clone and the factory hooks are mechanical and look the same in every kind whose copy does not clone its children. Only CloneWithText is specific here: it prepares the given text without looking it up. I am moving the mechanical members into a CRTP base, EffectKind<T>, in effect_kind.h. The base needs to reach the private copy constructor, so TextEffect makes EffectKind<TextEffect> a friend. The comment about what a copy shares moves onto that constructor.

A plain virtual default in Effect cannot do this, because it cannot call each derived class's copy constructor. The template can. TextEffect keeps its own CloneWithText override. Registration calls elsewhere still need a check that they resolve through the base. A test should clone a TextEffect and confirm the copy shares the mesh and font. It should also confirm that CloneWithText with an empty text keeps the source's text, and that creating the effect from its XML tag still works.